When two answer-table windows are open, the chart button in one of them can draw the wrong data. Each table writes its chosen column or row into the shared chart values and title as soon as a cell is clicked. If I pick a column in the first table, then a row in a second table, and go back to the first table and press its chart button, I get a chart type for a column but the values and title of the second table's row. Each table's chart button should always chart that window's own last choice, however many other tables chose something in between.

Today Grid1_Click writes straight into the globals gDiagrammWerte and gDiagrammTitel. For a column header it writes rows 1 to 9, and for a type's row it writes columns 1 to 5. It keeps only m_auswahl per window. SSCommand1_Click then sets gDiagrammArt from m_auswahl, 10 for a column and 11 for a row, and relies on the globals still holding this window's data. With several Form15 instances open, the last click in any table wins. So the chart kind comes from this window, but the values and title may come from another one.

I want each window to remember its own choice. I'll add m_werte (an array of ten int16_t) and m_titel to the form. Grid1_Click fills them at the same moment it fills the globals. I keep the globals updated on click because other code may read them right after a click, and I don't want to check every reader. Just before charting, SSCommand1_Click copies the remembered values back into the globals: indices 1 to 9 for a column choice, 1 to 5 for a row choice. I could build the chart request directly from the window instead, but the chart code reads the globals, so restoring them is the smallest change. When m_auswahl is 0 nothing is remembered, so I leave the globals alone. The header needs the new members and <array>.

The test opens two tables. It clicks column 5 (rating value 4) in the first and type 2's row in the second, and checks that the globals now hold the second table's title. Then it activates the first table and charts it. The chart should be kind 10, titled LabelTxt(157) + " 4", with each type's count for value 4. Finally it charts the second table and expects kind 11, gTypbezeichnung[2] as the title, and type 2's five counts.